When a save turns a formula cell into text, the workbook's calculation chain still lists that cell, and spreadsheet applications report the saved file as damaged. A save that removes a formula should also remove the calculation chain: its part, its workbook relationship and its content-type entry.

The fix lives in the save path. The sheet editor will report that a formula became text, and then saveAs drops the chain part. It also strips the calcChain Relationship from the workbook rels and the matching Override from [Content_Types].xml. To test that end to end, the helper that builds test workbooks has to produce a package that really wires up a chain. Today WriteWorkbook closes the workbook rels with only the per-sheet relationships. It closes [Content_Types].xml with only the built-in types. extraParts can add the calcChain.xml bytes, but nothing points to them, so the reader would never find a chain.

I am adding workbookRelationships and contentTypes strings to BookSpec. They are appended verbatim just before the closing Relationships and Types tags. I chose raw strings over a typed relationship list because the spec already does the same with workbookExtra, and both default to empty, so existing tests produce the same output. The test should confirm three things. After saving, the chain part, its relationship and its override are gone. The sharedStrings override is still there. The cell that stays a formula keeps its formula.